After a read, `kest read` keeps the session file and, once the storing pass finishes, marks the session stored and prunes old sessions, or reports where the read is kept. That logic lives only in the console commands. A window that reads has to do the same thing. The behaviour should be shared, so both paths keep, mark and report sessions identically.

Right now CommandRead saves the session itself. It opens the archive database read-only through OpenArchiveDatabase, builds the data with sessionOfRead from the exchange, the start time, the archive settings marks and the recorded events, drops the database, and calls saveSession. finishStoring holds the follow-up. If PassDone and PassMode are both 1, it calls markSessionStored and then pruneSessions, and reports a failed mark to stderr. Any other result logs sessionKeptMessage and prints it. A window that reads would have to copy both pieces. So I am moving them into the shared helpers next to sessionKeptMessage: one that saves the read's session and returns the path, or nothing with the reason in `error`, and one that returns the text to show after the pass.

The second helper returns a string rather than writing anywhere. The command writes to ctx.err and the exchange log, and a window would probably use a message box, so each caller decides where the text goes. An empty string means success with the mark set. A successful pass with a failed mark returns the mark error. The command keeps its old split: only the sessionKeptMessage text from a failed pass goes into the log, while a mark error still goes only to stderr. Pruning still runs even when the mark fails. Tests should pin down that a stored pass marks the session and prunes to `kept`, and that a failed pass returns sessionKeptMessage and marks nothing.